When a join chain runs, a watcher sees each built step and the final result, but cannot tell where any row came from. It cannot tell which left and right rows were paired, which operand rows found no partner, which names both operands share without being compared, or which built rows a tidied result row merges. The "Tul nagy az eredmeny" refusal also names only the relation, not the step, limit or count it hit. I want a watcher to be able to ask for this provenance at each step and for the final tidy, and to get those particulars on the refusal. That way someone reading the output can explain every row they see.

Today `joinPair` builds a step's rows, for each left row in order, one per matching right row. It keeps no record of which pair made which row. `JoinStep` hands a sink the operand names, row counts, the product flag and `built`, nothing more. `normalizeResult` then reorders columns, sorts, and merges equal rows in place, so the link from a result row back to built rows is gone once it returns. The size refusal checks over 50 attributes or 10000 rows and names only the right operand. A caller cannot say which step in a chain failed, or by how much.

I could make `joinPair` return its pairs alongside the relation, but that puts bookkeeping on every join even when nobody looks. Instead I add a separate `lineageOf(left, right, key)`. It recomputes the pairs in exactly the order `joinPair` builds rows, whatever the column order. It also derives `unmatchedLeft`/`unmatchedRight` (ascending) and `sharedNames`, the non-key names both sides carry, once each in left's column order, since those appear twice in the built relation. Because it costs a pass over the operands, `JoinSink` gets a `wantsLineage()` query, and `JoinStep` carries a `lineage` pointer that stays null unless asked. `JoinStep` also gains the `key` so the attribute's columns can be reported. `wantsLineage` is pure virtual, so every existing sink must now implement it. I need to go through them.

For the tidy stage I add `tidyLineage(relation)`, which reports what `normalizeResult` would do without touching the relation. It gives the source column of each final column, and every row index in final order with equal rows grouped and ascending. It also gives `rowEnds` marking where each final row's group ends. I keep it flat rather than a vector of vectors, because a relation may hold 10000 rows, and I provide `sourcesOf` to slice a row's span out of it.

`joinPair` gets an `int step = 1` parameter so the refusal can name the step number from 1, together with the limit and the count found. Attributes are checked first. The chain driver probably needs to pass the real step index, and the observer's JSON "particulars" should carry these fields.

Edge cases are a product, where every left row pairs with every right row and nothing is unmatched unless an operand is empty, and a self-join, where every row has a partner. Other cases are duplicate names within left, which must appear once in `sharedNames`, and equal built rows that merge into one result row. The tests should compare `lineageOf` against plain nested loops on random pairs, self-joins included. Each built row should equal its pair joined by the literal join. The unmatched lists and shared names should match a direct recount. It is also worth asserting that unmatched rows occur often enough to be exercised. For the tidy lineage, every built row should belong to exactly one result row, each should equal that row in result's column order, and the groups should follow result's order.